When a paste into a text box is cut short or refused because the text is too large, the pilot is supposed to be told why. Today that notice is a tooltip just below the box, and it goes away before anyone can read it. A paste from the right-click menu always ends with a focus change or the pointer leaving the menu, and that dismisses the tip. The code already holds the notice back until the menu closes, and it still vanishes. Every cut or refused paste, whether by key or by menu, should give a notice that stays until the pilot has seen it.

Today TellPaste takes the box and a notice and shows a plain tooltip at the box's lower-left corner. PastingLineEdit::pasteFrom inserts whatever PasteIntoLine leaves room for and then calls TellPaste. If m_menuOpen is set, it stores the notice in m_noticeAfterMenu instead. contextMenuEvent runs the menu modally with exec, guards against the box being destroyed through a QPointer, deletes the menu, and then shows any deferred notice. The idea is sound on paper, but a tooltip goes with the next focus change or the pointer leaving the menu, and closing the menu brings exactly that, so the deferred tip still disappears.

Moving the tip somewhere else or timing it later is still fighting QToolTip's own hiding rules. A message box does not care about focus, so I am making TellPaste call msgBox(notice, vbInformation), which probably comes through the seams header. The notice then no longer needs the box, so the signature loses its QWidget parameter. The deferral machinery has no reason to exist any more: m_menuOpen, m_noticeAfterMenu, the QPointer guard, std::exchange and the modal exec all go. contextMenuEvent becomes a plain popup with WA_DeleteOnClose. Paste then runs from the menu's action after the event has returned, and pasteFrom simply calls TellPaste when the notice is non-empty. The QPointer, utility and tooltip includes drop out.

The other callers have to follow the new signature. These are PastingEdit::insertFromMimeData in the header and FormFileSave::Paste, which passed RichTextBox1.editor(). The header comments that promise "a tip" need rewording. Tests must stop reading QToolTip::text() and check the dialog seam's recorded messages instead. A one-line box given a huge clipboard should report "Only the first…" or "Nothing was pasted". A multi-line box should stay unchanged and report "Nothing was pasted". The right-click route should also produce a message.